When a user deletes their account, the local store has no way to remove that user's data. Their therapies, episodes, favorites and user details stay on the device after the account is gone, and another user's data on the same device must not be touched. Removing everything tied to one user ID, across every entity type, needs to happen as a single all-or-nothing step. The store must report when it could not do it, so the account flow can react.

Today MyCoreDataManager can save, fetch and create entities, but it cannot delete rows that match an attribute value. The account-deletion flow probably wants to call something like removeDeviceData(userId) after the cloud account goes, and that needs a store operation that clears every kind of entity carrying a "userID". I will iterate over managedObjectModel() and act only on types whose description has the attribute, which lets one call cover all types. Inside one MySqliteTransaction I select the matching rowids and then delete with "IS ?1". That way any failure rolls everything back, I return false, and the log line starts with "Delete error".

Unsaved inserts or updates are a trap. If they stay pending, the next save would write the deleted user's entity back. So I save first, unless a batch scope is open (batchDepth non-zero). If anything is still pending in inserted or updated afterwards, I refuse, because saving clearly did not work, and nothing is removed. After the commit, objects other code still holds must no longer be tied to a row. I reset the rows slot for each collected (type, rowid) pair, so a later fetchOrCreate makes a fresh entity. Then I bump the stamp so observers see that the content changed.

The test should save entities of four types for two users, leave one of anna's unsaved, and keep a handle to one of her rows. It should then expect exactly two committed transactions (the pending save, then the deletion) and a changed content stamp. Fetching her row should come back empty, and fetchOrCreate should give an entity different from the held one. After reopening, only bruno's rows remain.